The start-up measurement's window children report only three numbers: when main began, when the first frame was on screen, and peak memory. When the editor's window takes longer to reach its first frame than the bare Qt window, nothing says where that time goes. It could be making the application, building the editor, building the windows, the start-up import, or showing the window. Each child should also report when each of these steps of its start finished, so that the measuring side can break the time to first frame down by step and compare the editor with the bare window.

Today a window child builds a FirstFrame from the main timestamp only after the QApplication and everything else are made. The constructor arms a 60-second watchdog. watch() connects to frameSwapped and, on the first frame that `drawn` accepts, prints exactly "main", "frame" and "hwm" and then quits. Nothing between main and the frame is timed. In runWindowChild that gap hides app construction, Editor construction, FormWindow setup, editor.startUp() and the show.

I want FirstFrame to keep an ordered list of named timestamps. It should start with "main" and add to the list through a mark() call that defaults to nowNs(). On the first frame it should add "frame" and print every entry as "name ns", then the hwm line. The measuring side then reads name/value pairs in order, takes "hwm" apart and expects "frame" last. So the output stays line-oriented, and the old three lines remain a subset.

For marks before the application exists, FirstFrame has to be built before QApplication. The watchdog is a QTimer::singleShot, though, and it needs the application. So I move the timer out of the constructor into watch(), which is only called once the app exists. One consequence is that the 60-second clock now starts at watch() instead of at construction. In runWindowChild that is after startUp(), where the old construction also was, so a hung import stays outside the watchdog, as it already was. That seems acceptable, since the parent probably has its own handling, but it is worth a look. Building FirstFrame earlier also means an early return, such as a failed startUp, simply drops the marks, and that is fine.

I'll mark "app" after the QApplication is made, the title set and applyLook applied. I'll mark "editor" after Editor is constructed, "windows" after the form windows are wired, and "import" after startUp succeeds. "shown" goes after main.show() is dispatched and the terminated check, just before exec. The bare child gets "app" and "shown" only. I store the names as const char* literals, which outlive the object, so there are no string copies. Marks land in time order because each is taken in sequence.

The parent pairs steps by index across starts. The editor and bare children have different step lists, but each kind is summarised separately, so that stays consistent as long as every run of a kind emits the same sequence. The doc comment describing the child protocol needs its list of steps updated to match.

A test should check several things. A window child's output begins with main, runs app, editor, windows, import, shown in that order and ends with frame, then hwm. The bare child gives main, app, shown, frame and hwm. Timestamps should never decrease. The parser should reject output without a final frame or without hwm.